The 16-bit mono PCM wave format is built field by field in more than one place, including the wave monitor's constructor and the capture fan-out's format. These copies can drift apart. There should be one definition of the station's line, capture and monitor format, so they always agree.

Right now the `TWaveMonitor` constructor fills `fmt_` by hand in its body. It sets WAVE_FORMAT_PCM, one channel, the given rate, `rate * 2` average bytes per second, a block align of 2 and 16 bits per sample. `TCaptureFanOut::Format` spells out the same six assignments with `kRate`. If one copy changes and the other does not, the monitor and the capture disagree, and a sharing check such as `Shared` that compares formats would probably fail in a way that is hard to track down. I'll add a small inline helper, `MonoPcm16(rate)`, in the header next to `WAVE_FORMAT_PCM`, and call it from both places. In the monitor I can then initialise `fmt_` in the member-initialiser list and leave the constructor body empty.

`fmt_` must come before `bytes_` in the member list. I'll check that this matches the declaration order, or the compiler will warn. The helper sets only the six fields the old code set, so any other fields of `TWaveFormatEx` behave as before. A test should pin down that `MonoPcm16(rate)` gives exactly those six values for a couple of rates, and that the capture and the monitor end up with equal formats.